When the game server stops answering pings, the client shows a "server not responding" countdown and gives up once it runs out. Any message from the server, even one that is not a ping answer, closes that warning. The next timeout then starts the countdown again from the full time. A server that sends an occasional message but never answers pings can therefore keep the session hanging forever, and the countdown keeps jumping back to full. The countdown should go on from where it stood, and start fresh only after the server actually answers a ping.

Today onGameSessionPingTimeout stops the give-up retry timer and calls startWait on the ping-timeout wait dialog with the full PingTimeoutWaitSeconds. onGameSessionPingTimeoutRecovered closes the dialog, stops the retry timer and clears m_DisconnectExpected. The recovered signal probably fires on any incoming message, not on a ping answer, so it proves only that the server is there, not that it answers. Every recovery throws the elapsed countdown away, so messages spaced under the timeout keep a server that never answers pings alive indefinitely.

I keep a per-controller count of how many milliseconds of the countdown have already been shown since the last real ping answer. On recovery I read elapsedMilliseconds from the dialog before closing it, but only while the dialog is counting down or the give-up retry is active. Otherwise a stale dialog value could leak in. The next timeout passes that count to startWait as time already passed, so the dialog resumes with the remaining time and the bar already filled. The count goes back to zero in two places. One is a new handler for the session's pingAnswered signal, which the gameserver session forwards from the quality handler and which needs a slot declaration and a member in the header. The other is setGameSession, so a fresh session does not inherit the old count. I could have stopped treating any message as recovery. But hiding the warning while traffic flows is still correct; only the time budget has to persist.

The wait dialog controller needs a startWait overload that takes elapsed time, plus elapsedMilliseconds. Its timer interval should be capped at what is left, so a resumed wait near its end closes on time. If more time has passed than the wait allows, it should end at the first tick. Tests should pin down resumption from a given elapsed value, the capped tick interval, and, against a live test server that does not answer pings, that spaced messages still lead to giving up while a ping answer resets the count.